When a form's behaviour runs a long calculation that yields to the event loop, the user can still click other buttons, turn pages or edit boxes. That changes the run's mode and inputs in the middle of the run. Until the outermost behaviour returns, only the run's cancel (the Esc control) should reach the form, and the window must be told when a run starts and when it ends.

Today the form's hooks and the page hook simply run. RunHook copies the hook so that it may replace itself, and ChoosePage calls pageHook_ the same way. The form has no notion of "something is running". A calculation that gives the event loop its turns therefore lets any user action in, including another page turn or another Click. I will add a depth counter held by an RAII scope around both call sites. Nesting, such as a hook that writes a box or turns a page, only bumps the count. onRunState fires on the 0→1 and 1→0 transitions. A destructor ends the run even when the behaviour throws, and a control without a hook never opens a scope, so it starts no run.

The binding has to ask UserMayAct before it forwards a user action, and it should refresh a refused widget so that it shows the form's state again. Program writes are not gated. Tests should pin the single start/end pair across nested behaviours, the cancel staying live while its escPresses is set, the end after a throw, and no run for a hookless control.